The quotation editor builds its own product catalogue column with its own code. That column holds the search bar with barcode entry, the "SOLO FRACCIONABLES" filter chip, the debounced search, the loading, error and empty states, the list and the pager. It also has its own way of rebuilding cart lines from stored details. Other document editors need the same catalogue and the same line rebuilding, so keeping a private copy here invites the copies to drift apart. The editor should use a shared catalogue panel and the shared helpers, and behave exactly as it does now.

Right now CotizacionesScreen carries the whole catalogue column. construirCatalogo creates an AppSearchBar with a fractionables chip, whose visibility follows the business mode. It adds an Espera debounce that restarts on every change and submits on Return, plus a QStackedWidget switching between loading, error, empty and list pages, and a ModeloCatalogoPos/ListaCatalogoPos with a PaginadorCompacto. The constructor also connects VentasScreen's shared catalogue list to pintarCatalogo and alResponderCatalogo. lineaDesdeDetalle is a private member as well. None of this is specific to quotations, which is why it should not live here.

I'll move the column into a PanelCatalogoDocumento widget. It takes the ambito, a callback for "new product", and a parent. It emits elegida when an item is picked and escaneado when a barcode resolves. The screen keeps only panel_, connects elegida to mostrarEditorProducto with no index and escaneado to agregarPorLector, and exposes panelCatalogo() in place of buscador() and listaCatalogo(). lineaDesdeDetalle leaves the class and becomes a free function in cotizaciones_comun. It takes the index explicitly and is paired with indexarCatalogo, so indiceCatalogo_ stays on the screen but is probably filled through that helper. I chose a standalone widget with signals over a base class shared by the editors because composition lets each screen decide what a pick or a scan means. The forward declarations for AppOpcion, Espera, ClienteSearchField, the catalogue model and the pager go away from the header.

I still need to check that precargarCarrito calls the free lineaDesdeDetalle with indiceCatalogo_. The fractionables chip has to stay hidden outside product mode. Returning a barcode must still add the product instead of only searching. And the abrirModalNuevoProducto callback returns a coroutine task that the lambda discards, so that needs a look for lifetime issues.

The editor test now reaches the search line edit through panelCatalogo()->buscador(). It should still show that two scans of the same code give one line of two units and mark the editor dirty. Editing an existing quotation should still rebuild its lines from the catalogue index.